The `profile` command gives a misleading message for a stray positional argument. It claims the frame must be a whole number from 0 on, while the real limit also has an upper end. Its help text also lacks the exit-status explanation that the other commands are getting. Errors should name the actual problem and the real frame range, matching `render`.

Right now RunProfile folds two different failures into one test. If ReadFrame returns nothing, or if any positional argument is present, it prints "the frame must be a whole number from 0 on." So `profile 5`, or an unquoted extra word, gets blamed on the frame, which sends the user looking in the wrong place. The message also gives no upper bound, even though the frame is a signed 32-bit int. I am splitting the check. Positional arguments are checked first, right after ParseOrReport, and the error names the first one: "profile: unexpected argument '…'.". The frame range error then uses the shared kFrameRangeMessage, the same one render now uses, so the two commands cannot drift apart.

Both errors still return kExitUsage. The description goes through SetCommandDescription, like params, render and kelvin, so `--help` lists the exit statuses. Tests should cover three cases. An extra argument with a valid frame should print the argument's name and return the usage status. A negative frame should print the range message. A frame above 2147483647 should print the range message too, which depends on how ReadFrame rejects overflow and still needs a look.